A power calibration uses no kit, yet on the way through a source power run the kit library is still asked to describe handle 0, and its error reaches the user. Headless, it lands in the log. Separately, when a stop reaches the correction controller while whole pieces are still waiting in its input queues, those pieces must be dropped the way the queues' readers are required to, with each packet looked at before it is passed. A pass without a look is logged as an assertion. Both cases should run cleanly, and the bench should catch it if either comes back.

The source power bench test opens the power scheme, installs the logging power dialogs, runs the levelling and checks that the simulated port ends within a hundredth of a decibel. It never looks at what the engine says along the way. Headless, message boxes become log lines, so an error raised in the middle of the run goes unnoticed as long as the levels come out right. That is how the kit description call slips through. `CCustomCalibration::SetCalibration` calls `KitDescription(params->KitHandle)` with no check on the handle. For a power run the handle is 0, so the kit library reports an error. I am guarding that call on a non-zero handle, and the bench has to prove no such error appears.

To do that I subscribe to the log for the length of the test. I keep every line that starts with "Ошибка", which is the engine's error prefix, and every line containing "Assertion failed". I unsubscribe before the final check and compare the collection to an empty vector, so a failure prints the offending lines themselves. The callback may fire from threads other than the test's, so the vector sits behind a mutex. I also take the lock when I read it at the end, even after unsubscribing, to be safe. I compare against a vector rather than checking a count, because the text is what tells me which contract broke.

The simulated power meter is gaining reading noise of 0.001 dB by default. That would blur numbers this suite checks to the reading, so the power rig builds its meter with noise set to 0. The noise is still available from scheme XML for tests that want a realistic sensor. This file needs nothing for that, but it is why the existing tolerance stays meaningful.

The second case is harder to reach through a full processor, because the scheduler drains the queues before a stop can overtake waiting data. So I drive `TCorrectix` by hand. I register it, and for each of its six inputs (data, src_data, reset, port, averaging, command) I build an out link point feeding a `CPacketQueue` of depth 50 and subscribe it to that input. Then I initialise it with the builtin kit file. Because nothing runs the plug-in, everything I send simply waits. I queue two complete pieces: data matrices of 7 columns, source matrices of 9, reset true only on the first, port 0, averaging "1/1". After them I send an `MI_RESET` command standing for the stop's echo, and only then call `DoProcess` once.

The stop should discard every whole piece already queued, and it should do so by looking at each packet before passing it. The queue treats a pass without a look as a contract breach and logs an assertion. The test therefore collects "Assertion failed" lines around that single `DoProcess` call and requires none. It also requires every queue to be empty afterwards, so a half-dropped piece, for example data gone but the averaging packet left behind, shows up by input name. Whether the controller's drop path currently passes without looking, or only miscounts, still needs a look in the controller itself.

Cleanup matters because the environment and the message box service are process-wide. I finalise the plug-in, remove its input subscriptions while the queues still exist, and let the scope destroy the feeds before clearing the environment and the box service. The next test then starts from nothing.